The quantity report's logic is tied to the whole workstation helper object. Reading and writing the report's settings, drawing and printing, building the report content and checking the date panel all receive it, even though each needs only one narrow part: the settings store, the locale, or a way to show conversion warnings. This makes the report code hard to test without that object and awkward to share with the command-line report tool. Each piece should depend only on what it actually uses. The window and the tool must behave exactly as they do now.

Today the report window passes `m_services.w`, the Tw object, almost everywhere. `WriteStartingGroups`, `ReadSortMode`, `WriteSortMode`, `ReadOperatorGroups` and `StoreOperatorGroups` take it but only call its read and write methods. `RenderReport` and `PrintReport` take it, probably only for number and date formatting. `ContentOf` takes it so that group assignment can read the operator's groups from the settings. `CheckDatePanel` takes it because its checks raise the conversion warnings themselves. The command-line tool and the tests have to build a whole Tw to use any of this.

The cause is that Tw bundles three unrelated things: the settings store, the locale, and the warning dialogs. My fix is to narrow each signature to the part it uses. The settings functions take a `SettingsStore`, and callers pass `w.store()`. Rendering and printing take a `QLocale`, and callers pass `w.locale()`. The settings source then no longer needs to include the Tw header.

Content building is the subtle part. I could pass the store into `ContentOf`. But the settings are only consulted in the tank-number mode (`SortMode::Broj`). In every other mode the groups come from the keys. So I will add a small settings helper that returns the stored operator groups in `Broj` mode and empty groups otherwise. `ContentOf` and `AssignGroups` will then take plain `OperatorGroups` values. This keeps the rule "tank-number groups are read afresh each time" in one place, and it leaves content building with no dependency on settings at all. The window builds content in both `FormShow` and `Stampa1Click`, so I will put that call in a single private `content()` method instead of repeating the arguments.

For the date panel I will make `CheckDatePanel` pure. It will take only the fields and report how many wrong characters it found in `wrongCharacters`. The caller then hands that count to `w.WarnInteger`, which is probably meant to give one warning per wrong character. In `Button1Click` I call it right after the check and before testing `check.ok()`. That way the warnings still appear even when the check fails and the error message follows. The tool's `checkMoment` does the same. I need to confirm that the warnings' order and count relative to the error match the current behaviour.

Other things must follow. The tool's `writeOutput` takes a locale instead of Tw. Its `ReadSortMode` call gets the settings store. `PrintTitle` loses its Tw argument, so I need to check that it never really used it. The window must include the report-settings header directly for the new helper. Any other caller of the old signatures still needs a look.

The tests should pin down four things. First, `AssignGroups` fed from `ReadOperatorGroups(store)` gives the same groups and shown flags as before. Second, in `Broj` mode with an empty store nothing is shown and the sort mode defaults to `Sifra`. Third, after the starting groups are written and an earlier run's ticks remain, content only draws groups that actually hold tanks. Fourth, the date check reports one wrong character per bad character without raising anything itself. The test file's header comment should say that last point instead of speaking of repeated conversion warnings.